When the user presses Cancel while a message is being sent, the editor shows "Unable to send message." in an error box, as though something failed. A Cancel the user asked for should be reported plainly as information, not as a failure.

Right now the mail test expects exactly one message after the user cancels a send to a server that went silent. That message has the text "Unable to send message.", two line breaks, and then "Sending the message through 127.0.0.1 was cancelled." So a deliberate Cancel is wrapped in the failure prefix and treated as an error. The cancellation probably travels as an exception, and the generic reporting path does not tell it apart from a real failure. I can use isUserCancel on the exception_ptr to route it. Elsewhere, showCurrentException and the publisher wizard's server-failure path are getting the same split: Information for a user cancel, Error otherwise.

I also need to check where the mail send adds "Unable to send message." and skip that prefix when the cause is a user cancel. Real failures should keep their prefix and stay errors. In the test I will keep the existing timing and paint checks. I will still require exactly one message, and add checks that its kind is MsgKind::Information and that its text is only the cancellation sentence.